The inequality operator for AverageSpeedDecreaseSettings sits on one line that is longer than its neighbours and probably breaks the line-length rule our formatter enforces. The header should pass the formatting check again, with the operator behaving exactly as it does now.

Every settings struct in this header has an operator!= that just returns !(a == b), written on one line. Because AverageSpeedDecreaseSettings has a long name and appears twice in the signature, that one line runs longer than the rest, probably past the configured column limit. A formatter check would then flag it while I am working on the nearby tracker and queue-capacity work. The fix is purely cosmetic: put the body on its own indented line and keep the signature and the return expression unchanged.

I considered shortening the parameter names or adding an alias, but that would make this operator look different from its siblings for no gain. Reflowing only this one is the smallest edit and matches what the formatter would produce. The short lines around it stay as they are. There is no change in behaviour, so no new test is needed. Existing comparisons of these settings should still give the same results, and the formatting check should pass.